Several files each carry their own private helper for ordering floats by the IEEE 754 total order, written slightly differently (signed keys, unsigned keys, a less-than predicate). I want one shared definition used everywhere, so every ordering agrees and the copies cannot drift apart.

This file maps a float to a signed key: it bit-casts to int32 and flips the magnitude bits of negative values with 0x7FFFFFFF. The neighbour-search code uses an unsigned variant that inverts negatives and sets the sign bit on non-negatives, and pairs it with an inverse, from_order_key. The sampling code wraps the signed form in total_order_less. All of these give the same order, with -NaN below -inf, -0 before +0, and +NaN above +inf. They are still separate copies with separate chances for a bit-twiddling slip. I'll delete the local total_order_key here and include the common header instead. The neighbour code needs the unsigned form, because it packs the key into the upper 32 bits of a uint64 with brace-initialisation. So the shared total_order_key probably returns uint32_t. I'll check this file's callers. They should only compare keys, and nothing should store them in an int32 or do arithmetic on them.

Of the other copies, the pacmap layout helper switches to the same header. The neighbour code renames its calls to total_order_key and from_total_order_key. The sampling code drops total_order_less, so its callers probably need to compare shared keys. A test should pin the key order across -NaN, -inf, negatives, -0, +0, positives, +inf and +NaN. It should also check that the key maps back to the same float bits, zero signs included.